The block compressor is memory-hungry and does not fail gracefully. The optimal parse needs a cost and a last-token entry for every input byte, about eight bytes per input byte. When that allocation fails, the encoder throws instead of returning cleanly. On top of that, it builds a separate token list while reading the parse back, which raises peak memory further. A failed allocation should be reported the same way as a destination that is too small, by returning 0. Peak memory should be no more than the two per-byte tables. The compressed output must stay byte-for-byte the same.

Today `CompressBlock` holds `cost` and `way` as `std::vector`s of n+1 entries. If that allocation fails, the exception escapes the function, while every other failure, such as `w.overflow`, is reported as a 0 return. After the dynamic programme, the code walks `way` backwards from n and pushes each `Step` into a `tokens` vector. It then replays that vector in reverse to emit literals, short matches and long matches. That third buffer can be as large as the other two when the parse is all literals.

I will allocate `cost` and `way` with `malloc`. If either is null, I free both and return 0, which gives the failure the same meaning a small destination already has. Callers probably treat 0 as "could not compress" already, but that is worth a check. For the replay I can drop `tokens` and reuse `cost`, since the costs are dead once the parse is chosen. Walking back from n, I store the end position p into `cost[p - way[p].length]`, so each on-path start now points to the end of the token that begins there, and `way[cost[at]]` is that token. The forward loop then runs from 0, following `cost[at]` until it reaches n or hits overflow. Entries off the path keep stale costs, but they are never visited. When n is 0 neither loop runs. I explicitly initialise `way[0]` because `malloc` leaves it undefined. Both buffers must be freed before the end marker and the overflow return, so that no path leaks them.

Tests should confirm that the streams are unchanged. Round trips, including through the reference decoder, and the exhaustive optimality checks already cover this. All-literal inputs are a good case because they give the longest backtrack chain. Forcing an allocation failure is hard to do in a unit test, so I rely on review for that path.